The measurement engine has grown a large set of pass-through methods that only hand on to its stages: the background task, the session reporter, the uploader, the network-request gate and others. Tests and callers reach the same state through two routes, and the engine's surface keeps growing with every stage. The engine should keep only the calls its interfaces name, and everyone else should reach a stage directly. The notifications tests must keep checking the same background-task and wipe-out behaviour this way, with no change in what they assert.

Today the notifications tests ask the engine itself for the current background task identifier. They do this after each resign-active notification, after entering the foreground, after the platform expires a task, and at the end of the test that races main-thread notifications against a wipe-out on the worker queue. That race loop also touches `engine->sessionReporter()` next to `remoteConfig()` and `isEnabled()`. All of these go through `backgroundUpdateTask()` and `sessionReporter()` on the engine, which only forward to the stage that owns the data.

As those forwarders are dropped from the engine, the tests have to use the stage directly. For the background task that means `engine->backgroundTask()->current()`, and for the session reporter it means `engine->state()->sessionReporter()`. I do not want to keep the forwarders for the tests' sake. Two routes to the same state invite drift, and the header comment now says callers reach a stage through its accessor. The other test files move the same way: the upload alarm tests call `swapBackgroundTaskWithNewTaskID` and the suspension timestamp through the pipeline's stage accessors. The upload tests call the uploader and the network-request gate directly, and they add `onQueue()` inside the worker blocks, probably because the stage checks which queue it runs on.

The expectations themselves stay as they are. The first task is named "GWLAnalyticsMeasurementBackgroundTask". Code 23142 is not logged after the first resign. A second resign ends the first task and leaves only the second active. Entering the foreground or the platform's expiry brings the identifier back to `kBackgroundTaskInvalid` with no active tasks. The race test still expects the invalid identifier, no active tasks and the app instance ID "ID4".

One point needs care. In the race test the main thread reads the session reporter while the reset runs on the worker. Reading through the stage accessors should be as safe across threads as the old forwarders were, and I still need to check that. These tests should pin down that only the route changes, not the background-task life cycle or the wipe-out result.